When the program is shutting down, a printer write that is already in progress keeps going until it completes or times out. A new write can also still start. Shutdown should end any write in progress at once and refuse new ones. These writes should fail as aborted, not be reported as a timeout, since a piece cut short can reach the printer half-sent.

Today WindowsFileApi::Write arms a WriteWatchdog for writeLimit_ and calls WriteFile. If WriteFile fails with ERROR_OPERATION_ABORTED and the watchdog has fired, the failure is reported as ERROR_TIMEOUT, on the grounds that nothing but the watchdog cancels this thread's I/O. Nothing lets shutdown stop a write. The watchdog already owns the cancellation path, so I will extend it: the global InterruptWrites fires every live watchdog, and a watchdog made after that fires as soon as it is made. Its new WasInterrupted tells a cancel for shutdown apart from a timeout.

Write needs two changes. Before arming, it checks WritesInterrupted and fails with ERROR_OPERATION_ABORTED without touching the device. This avoids beginning a piece that could be cut anywhere. On failure, it maps to ERROR_TIMEOUT only when the watchdog fired and was not interrupted. A race remains: the interrupt can land after the check but before WriteFile. The watchdog that fires at once, plus its repeated cancels, probably covers that case. The header comment on the constructor needs updating to match. Tests should cover three things: a write after the interrupt fails aborted without calling WriteFile, a write in flight that gets interrupted reports ERROR_OPERATION_ABORTED and not a timeout, and a plain expiry still yields ERROR_TIMEOUT.